Writing a group of settings, such as the dispatcher's server settings, a modem's bridge keys, or the seven identification keys a modem reports, should change the settings file once: every value lands or none does. Today the dispatcher path goes through its own scratch copy, and modem identification rewrites the file key by key, so a failure part way through leaves it half updated.

At present writeDispatcherServerSettings and writeDispatcherBridgeKeys copy the file to path + ".new", apply writeInteger/writeString to the copy one at a time (each one loads and saves the whole file), and rename the copy over the original. ModemIdentify calls writeString six times and writeInteger once on the live file, with no all-or-nothing at all. I want IniFile to own this instead. I will pull the body of writeString into a setValue that edits a loaded Document, then add a call that takes several section/key/value triples, loads once, applies them in order and saves once through the existing save, which probably writes through atomicfile. Both callers then pass their values as strings, using std::to_string for the integers, and the writeAllOrNothing helper goes away.

The tests that pinned the scratch copy need to change. Checking that ".new" is absent now proves nothing, so after a successful write I will count the folder's entries and expect only the settings file and the key file. The failure test has to block the name the atomic save actually uses. I believe that is the path plus ".tmp" and the process id, which means getpid and <unistd.h>, but I still need to confirm it in atomicfile. The IniFile test should cover values applied in order, case-insensitive matching of the same key, newlines flattened, and a missing folder failing.